Several tests in the batch-conversion test file begin with the same three lines of setup. Each makes an input folder "in" holding the same flat shader under the names a.fs, b.fs and c.fs, plus an empty output folder "out". These tests cover an output folder removed between shaders, a shader gone before its turn, a shader changed before its turn, and an interrupted batch. The repetition makes them harder to read, and any change to the fixture has to be made in every copy. The setup should live in one place, and each test should state its starting layout in a single line.

Today the tests ChangesDuringABatch.OutputFolderRemovedBetweenShaders, ShaderGoneBeforeItsTurn and ShaderChangedBeforeItsTurnIsReadAgain, and Interrupted.NoTemporaryFileOfABatchIsLeft, all set up their TempDir the same way. They create dir.at("in") and dir.at("out"). Then they loop over "a.fs", "b.fs" and "c.fs" and write flat_shader into each under in/. Two of them do this inside a loop, over a trailing slash or over folder_instead, so a fresh TempDir is filled again on every pass. What the tests actually check starts after this block, and the block hides it a little.

I want one free function next to start_tool and the HeldRun helpers. It takes the TempDir by const reference and builds that same layout. A plain function fits better than a gtest fixture class. The tests are TEST, not TEST_F, and the two looping ones need a new directory on every pass, which a per-test fixture would not give them. Returning nothing keeps it simple, because each test already reaches paths through dir.at. I'll name it for what it leaves behind and add a short comment naming the folders and files, so a reader doesn't have to open it.

The behaviour must stay exactly the same. It uses the same create_directory calls, the same file names in the same order, and the same flat_shader bytes written through write_bytes. The helper has to be defined before the first test that uses it, so I'll put it above the held-run comment block. In OutputFolderRemovedBetweenShaders the snapshot of "in" is still taken after the setup, and the held run still starts after it. The ordering stays as it was, because the call sits in the place of the old lines. The Interrupted test's skip check still runs before any directory is made.

No new test is needed, since this is a refactor of test code. The four affected tests must still pass as before, and that is the check that the fixture is unchanged. I should also look for other tests in the file that write only some of these shaders, or a different set, and leave them alone. Folding those into the same helper would quietly change what they set up.